The scripted test console can only release keys when the program flushes input. It cannot model an operator who waits for a prompt to appear on screen and then types. So there is no test that keys typed once a prompt shows are kept, only that keys typed too early are dropped. Tests should be able to say "these keys arrive once this text shows at this column and row". The scripted console should also stop providing its own key wait. It should run through the console's shared wait, so tests check the real waiting behaviour.

Today the scripted console holds a deque of batches, each a deque of reads. `do_read_events` serves reads from the front batch and returns -1 when that batch is empty. `flush_input` clears the front batch and, if another is queued, pops it so the next one becomes current. The only trigger for new input is a flush. The console also overrides `wait_for_key`, counting `key_waits` and reading until a key-down or the end of input. Because the base console now owns `wait_for_key` as a non-virtual method with a `waiting_for_key()` flag, that override has to go.

I'll make each batch a struct carrying its reads plus an optional shown text with a column and row, and add `once_shown` to script one. The front batch becomes the permanent pending queue, and arriving batches get appended to it (`take_next_batch` moves their reads in and erases index 1), rather than the front being popped. In `next_batch_arrived`, a batch with no shown text arrives only on a flush. A batch with shown text arrives when the screen holds exactly that text at its position. `flush_input` clears the pending reads, then takes the next batch if it qualifies. The `screen_changed` hook runs after every buffer change and takes batches in a loop while they qualify, so several can arrive at once. The on-screen check needs a text reader, so `text_at` moves out of `ScreenBuffer` into a test-support helper, and every test that used the member switches to the free function.

To keep the counting the old override did, `do_read_events` increments `key_wait_reads` and calls `on_key_wait` whenever a read happens while `waiting_for_key()` is true. This counts reads, not waits. A wait ended by its first key counts one, and the main flow test should say so. A wait that reads several times before a key-down would count more, and I should keep that in mind for any test expecting otherwise.

A new main-flow test should script each entry field's prompt with `once_shown` at `LABEL_COLUMN` and the field's row, then type the values. It should check that the run succeeds and the generator sees "0", "210" and "300". The existing test that drops early keys must still pass.